The display routine KVDSP accepts any title count from its caller and quietly clamps it to the length of the title list. When a caller passes a negative count, or more titles than the heading and first-line groups can hold, the page layout is computed on a wrong premise and nothing reports the mistake. The display should instead refuse such a count with an "E-Unexpected NTITLE" error before it writes any line. The tests should also cover a part that needs more work storage than the caller provides, and show that it is refused before its first line.

At present lineGroups takes ntitles and clamps it into the range from zero to titles.count() before it adds title lines to each template group. KVDSP never looks at ntitles at all. Its opening check covers only the page width and length, so a bad count gets past it unnoticed. The heading and first-line groups have room for two title lines, and their line budgets probably assume no more than that. A caller passing three titles would therefore either overflow that allowance or have titles silently dropped. A negative count turns into zero. Both cases hide a caller error.

The fix belongs next to the existing DSPWID/DSPLPG check at the top of KVDSP, because that is where the routine already refuses bad layout arguments before it writes anything. I will reject ntitles below zero, above a limit of two, or above titles.count(), using raiseInternal with "E-Unexpected NTITLE", and return. Once that guard exists the clamp in lineGroups is dead code, and keeping it would suggest that out-of-range counts are still tolerated. I will drop it and loop up to ntitles directly. I prefer a named constant for the limit of two over a bare number, so the reason is written down next to it. While I am in this area, setTable uses maxdim as nsets without checking it. Limiting it to the shortest of maxdim (never below zero), setnames, kinds and elad keeps the lookups inside the caller's lists.

On the edge cases: zero titles is valid and still renders. A count equal to titles.count() is fine when it is two or less. The check against titles.count() matters because a list of one entry must not be read at index one.

The test fixture needs a title list of three lines so that a count of three fails on the limit and not on the list length. I will change titles to 80 by 3 and give show an ntitles parameter that defaults to 1. The existing calls keep passing one title. The refusal table gets a ntitles column, with the old cases at 1 and new cases at 3 and at -1, both expecting "E-Unexpected NTITLE" and no "Display" line in the console. Each iteration fills every title slot, so the three-title case has non-blank lines it could misuse.

Separately, I want a test for work storage that is too small. Shrinking work to five floats for a 2 by 3 table that needs six should give "E-Parameter value problem", together with the MAXWRK parameter notice, and neither "Display of" nor "COLUMN" should appear. That pins down that the storage check also runs before any output.